Allocating and freeing sample data is still a job of the sound device table, so every device, including the test recording device, has to supply its own pair of hooks. The recorder's pair refuses to allocate and frees nothing. Sample memory should belong to the song on every device, whatever device is attached. Freeing a buffer should end the voices that read it. The test recorder should stop faking this. Test samples share one silent buffer, and that buffer must survive when test records that point at it are freed.

Today the recording device fills the table's AllocateSampleData and FreeSampleData slots with stubs. RecAllocateSampleData nulls the data pointer and returns -1. RecFreeSampleData only nulls the pointer. The table is now meant to stop carrying those entries, because the song's sample memory does the work directly. So the recorder leaves those slots, and the one next to them, as reserved nulls, and the two stubs go away. Tests that used to swap the table's allocator to simulate running out of memory will switch to the sample memory hooks and reset them to null, instead of reinstalling the default device table.

The harder part is SilentSampleData. It already makes one buffer through the free AllocateSampleData, so that whatever looks at the memory behind a sample sees the real layout around it. Tests copy records that point at that buffer without restriction. Once freeing a record really frees its allocation, the shared buffer would be freed the first time any copy is freed, and then freed again by the next copy. My plan is a release hook that compares the allocation plus kSampleGuard with the silent data and calls std::free on everything else. I install it in the same one-time initializer that makes the buffer, so it is in place before any record can point there. Counting references would be an alternative, but records are plain copies, so an identity check is the only option that holds.

Edge cases: the hook gets the allocation, not the data pointer, so the guard offset has to be added before the comparison. The forward declaration is needed because the hook refers to the function that installs it. The comment should now describe the memory as the song's and say that freeing a record gives back every buffer except the silent one.